Every caller of the archive walk passes a bare true/false to choose between filling the entry list and extracting the selected entries. At call sites that boolean is easy to misread or flip. Each mode should have its own clearly named entry point, and behavior should stay the same.

Today WalkArchive(dialog, listId, listOnly) does two different jobs. With true it fills the list, and with false it extracts whatever is selected. Every caller, including PosixSelection here, the unattended path, the fuzzer, the console WalkSession, both Windows dialogs and the walk tests, writes a literal true or false. A reader has to remember which is which, and swapping them would compile without complaint. I'll declare two functions in the header, ListArchive and ExtractArchive. Each gets a comment saying what it does: listing stores each entry's position, and extracting writes the selected entries into extraction.targetFolder, deselecting each one written. I prefer this to an enum parameter because no caller picks the mode at runtime, so separate names read best.

The implementation probably keeps one shared walk underneath. The walkInProgress guard should still refuse to start either call inside a running walk. The NoWalkStartsInsideARunningOne test already checks this and only needs the new names. Every call site changes mechanically. No behavior should move, so the existing walk tests should pass unchanged.